The reading tests have no trustworthy reference to check against. We can render answer sheets, but there is no reproducible way to produce realistic camera-like captures of them. There is also no independent statement of what a correct reading should be for given marks, including blank columns, double marks and the printed YKS sheet-type mark. We need such a reference: the same seed gives the same picture under named capture conditions. A comparison must also tell an acceptable reading of a double mark apart from a real misread. Without this, reader regressions are either invisible or produce noisy failures.

Today the renderer tests in this file check the layout only, for example that PDF pages follow the templates and that frames stay inside the A4 bounds. Nothing produces a capture the way a phone camera would, and nothing says, independently of the reader, what the decoded result for a given set of marks should be. Any accuracy test of the reader would end up comparing it against itself or against hand-written strings. The missing piece is a capture simulator. It has to be deterministic and come with its own expected decoding, so that it can serve as ground truth.

I will build it as a small class seeded explicitly, so runs are reproducible, with named condition presets such as "harsh-640". Each call to make for a sheet kind returns a sample holding the degraded frame and the expected DecodedSheet. The expected decoding is derived straight from the SheetRenderer::Content marks rather than from the reader, which keeps the reference honest. Drawing a random picture and reading it back with the real reader to produce expectations would be circular, so I avoid that.

The decoding rules have edge cases that need to be spelled out. A column with no mark reads as a space, so numberDigits keeps the blank while number is the trimmed digits. A field with two marks reads as an asterisk, and this applies to the booklet and to single answers alike. Answers are one string per answers field, padded with spaces to the question count, which the test takes as 25 for Ktt25. YKS sheets carry a printed sheet-type mark, "1" or "2", even for empty content. A YKS sheet with no number marks reads a number of "0", which is presumably how the reader reports it, though I should confirm that against DecodedSheet's conventions. For comparing readings I want three outcomes. Same is an exact match. DoubleResolved covers a double mark read as one of the letters actually marked, which is legitimate reader behaviour. Different is everything else, including reading a letter that was not marked.

Beyond the new simulator source and header, the test build has to compile and link them, and DecodedSheet must be usable by value, since the test copies it and edits an answer character.

The test should pin down several things. Two simulators with seed 99 must produce bit-identical 640×480 frames (a NORM_INF difference of zero) and the same expected reading. The hand-built Ktt25 content must decode to " 304" / "304" / "*" / "E *" followed by padding. The YKS marks and number must come out as described. The compare function must classify the resolved-double, the misread and the exact cases correctly. I will place the test in its own anonymous namespace after the existing renderer tests.